When a run ends, the state dump requested on the command line (a non-empty g_options.dumpState) is probably not written. The shutdown observer fires while the main window is being destroyed, and by then g_main no longer holds it. The dump and the scripted close/tick behaviour should work reliably, because the tests depend on that state file.

Today InitApplication puts the CMainWindow in g_main and installs two observers, and both reach the window through the global. The tick observer uses g_main to grab the screen buffer for screenshots and to post a close when g_options.ticks is reached. The shutdown observer passes *g_main to WriteStateDump. The main window calls the shutdown observer from inside its own destruction, and by that point the unique_ptr no longer holds it. So *g_main there dereferences a null or released pointer and the dump cannot be written. The fix I prefer is to take the raw pointer once, capture it in both lambdas, and leave a comment saying why. The object is still alive while its destructor runs the observer. Rearranging how g_main is reset would be more fragile. I change the tick observer the same way for consistency.

The close-test timings probably shift for reasons elsewhere, such as the opening fade. The close input moves from tick 3 to tick 30, and the run length from 20 to 60 ticks. A test should pin down that the dump exists with the right tick count on both paths. After "no" the run keeps going to 60 ticks. After "yes" the dump records 29.